Committing a transaction in PgStorage costs two round trips to the server: one to take the advisory read-lock guard and another to issue COMMIT. Commit sits on every write path, so it should take a single round trip and keep the same guarantee that no commit happens while held reads are under way.

Today PgStorage::Commit first checks conn_.InTransaction() and returns TransactionError if the transaction was dropped. It then runs pg_advisory_xact_lock on the kReadLock key as one Exec and, only if that succeeds, sends COMMIT as a second Exec. That makes two network round trips where one would do. I can send both statements in one Exec string separated by a semicolon. Under the simple query protocol the server runs them in order and stops at the first error. So if the lock call fails, COMMIT never runs and the error comes back through the same RmStatus. This is the same short-circuit the explicit Ok(st) check gives now.

The caller still has to roll back after a failure, so I'll say that in the comment. I still need to confirm that conn_.Exec accepts multi-statement strings and reports an error from any of them, not just the last result. A test should pin two things. A normal commit lands. When the lock step fails, nothing is committed and a non-Ok status comes back.